The Edit menu on the main window does nothing. Cut, Copy, Paste and Delete are always greyed out and their handlers are empty, so macros cannot be moved through the clipboard. I want them to act on whichever text box has the focus. In a macro's title box, Copy and Cut should take the whole current macro, title and lines. Pasting copied macro text should fill the current macro. Pasting into a title must never make it longer than its byte limit. The set backup drag handles beside the set buttons also need their picture and a tooltip explaining how to back up and restore by dragging.

Right now `EditMenu_Click` disables all four actions every time the menu opens. `EditCut_Click`, `EditCopy_Click`, `EditPaste_Click` and `EditDelete_Click` have empty bodies. `InitSetDraggers` is empty too, so the set handles on the macro tab show no image and no hint. The menu is wired up, but nothing behind it does any work, so I have to write all of it here.

Everything hangs on the focused widget. I take `focusWidget()` and cast it to `QLineEdit`. If there is no line edit, the menu keeps everything disabled, as it does now. If there is one, the actions follow that box's state:
- Copy is available when there is something to take: a selection, or the focus being in one of `macroTab->efTitle`.
- Cut and Delete also need the box to be writable.
- Paste needs a writable box and a non-empty clipboard.

A title box is special because a title alone is not useful to copy. From a title box, Copy and Cut serialize the current macro (the title at `CurrentMacroIndex` plus `LineTexts()`) using the shared `MacroToText`. From anywhere else they take `selectedText()`.

Cut must not lose text. I put the text on the clipboard first, and only if that succeeds do I clear the boxes: the title and every `efLine` for a title cut, or `del()` of the selection otherwise. If the clipboard write fails, a status message says so and nothing is cleared. Copy shows the same message on failure.

Paste first asks `TextToMacro` whether the clipboard holds a macro. That is probably recognised by its CR LF line breaks. If it is a macro, it replaces the current macro whichever box has the focus. That only happens once `EditorEnabled` is set; before a folder is open the macro boxes should take no text, so the paste does nothing. Plain text goes into a title box only as far as it fits. I measure what stays once the selection is removed, in CP932 bytes via `Cp932Length`. The room left is `kTitleFieldSize - 1` minus that, clamped to zero when the title is already at or over the limit. `TruncateToCp932Bytes` then cuts the incoming text to that room. This keeps a title within its eight bytes even when multibyte characters straddle the boundary. Any other box simply gets `insert()`.

For failures I wrap each handler in a small catch-all. These are menu commands with nothing sensible to report beyond the status messages already given. An exception should end the command quietly and leave what it already did in place, not escape into Qt's event loop. The alternative is to thread error returns through each step. That adds noise for cases that are mostly clipboard or conversion problems, which are already reported where they matter.

`InitSetDraggers` loads the 201 picture from resources into each `pctSetDragger` label and sets the backup/restore tooltip. The dragging itself belongs to a new handle class in its own file, which `MacroTab` now creates in place of plain labels. The Delete and Ctrl+X/C/V key handling is routed from the menu-building code, so this file only needs the click handlers.

Tests should pin down:
- The enabled state of each action for no focus, a read-only box, a box with and without a selection, and a title box.
- Copying from a title box round-trips through paste into another macro.
- A failed clipboard write during Cut leaves the title and lines intact.
- A macro paste does nothing while the editor is disabled.
- A title paste stops at the byte limit without splitting a double-byte character, including when a selection is being replaced.